In watch mode, a board with blinking LEDs should have every report show the blink phase opposite to the previous one. If one LED never changes its field (for example, in simulation, where the blink cannot be seen), each report first waits the full blink timeout. Every later report then pays that same wait, because the stuck LED is never dropped. Watch reports should only wait for LEDs that actually turn, so a non-blinking field slows down one report at most.

Right now awaitBlinkPhase takes the BlinkFields by const reference. It polls until every LED whose last-reported field is still unchanged has turned, or until kBlinkHalfCycleMs * 3 / 2 has passed. If an LED never turns, the loop simply hits the deadline. runWatch passes the same blinking map on each iteration, so that LED makes every report pay the full timeout. That is the slowdown I'm after.

The fix is for the function to remember which LEDs it gave up on and drop them. I'll pass the map by pointer so it can be changed in place. Each pass collects the LEDs still showing their old value into a waiting vector and returns as soon as that vector is empty. If the deadline or a stop request ends the loop, every LED left in waiting is erased from the map, so later calls never look at it again. I'm also switching to a do/while so at least one check always runs, even when the deadline is already past.

I see two edge cases. If stopRequested cuts the wait short, LEDs would be erased even though they never got a fair chance. That's acceptable, since the watch loop breaks right after a stop. Fields that fail to read are not counted as waiting, which matches the old behaviour. The call in runWatch must now pass &blinking. A test should pin two things: an LED frozen at one value costs exactly one timeout and later reports come immediately, while an LED that really blinks still alternates phase in each report.